The test that presses Enter on the "Vuoi uscire da Zocal?" question creates a polling timer with no owner. If the dialog never shows up, the timer leaks and keeps firing into later tests. Its lifetime should end with the test.

Right now the test builds a `QTimer` with `new` and gives it no parent. The lambda captures that raw pointer. The timer is only cleaned up from inside the timeout handler, which stops it and calls `deleteLater` once a `QMessageBox` turns up as the active modal widget. That handles the good case. But if `uscita()` stops showing the confirmation, or shows something else, nothing ever deletes the timer. It then keeps polling every 5 ms for the rest of the test binary, and it could press Return on a dialog that belongs to a later test.

I'll make the timer a local object, so its destructor runs when the test ends whatever happens. The lambda captures it by reference. That is fine because the handler can only run while `p.uscita()` is spinning the modal loop inside this scope. I still call `stop()` so it doesn't try to click again, and I drop `deleteLater`. Giving the timer a parent would also work, but no natural owner is at hand. The assertions on `domanda` and on the visibility of `finestracalcolo()` stay as they are. Other tests in the file that use the same heap-timer pattern probably deserve a look too.